The view test file carries a long include list, and much of it looks redundant or unused: the test framework, standard C headers, units, and the app and view headers. The goal is a list that names only what the file really needs, so its dependencies are clear and edits to unrelated headers cause fewer rebuilds.

The file covers the pass list page, clicks on pass lines, text page drawing, the dialog handlers and the settings record. Besides the headers it uses directly, it includes gtest, cstdio, cstring, memory, foundation/units.h, orbikaapp.h and orbikaview.h. My guess is that gui_helpers.h already pulls in gtest and the app and view headers, since a shared GUI test helper would almost have to. I still need to open it and confirm that before I drop those includes. For cstdio, cstring, memory and units.h, I need to search the body for uses such as printf, strcmp, memcpy, std::unique_ptr or unit conversions. If something is still used but only reaches the file through another header, I keep its include. I do not want the build to depend on an accident of what another header happens to include.

I leave QMouseEvent, textpage.h, tlesave.h, the dialog headers and settingsupdate.h in place, because the tests plainly use them. The tests themselves do not change, so no new assertion is needed. The proof is that the file still compiles on its own and every existing test in it still passes. I should also build with a clean cache so that stale precompiled headers do not hide a missing declaration.